On machines with only a software OpenGL rasterizer (llvmpipe, softpipe, swrast), the GL backend reports the driver's full multisample range. Applications then pick 4 samples, and every sample costs as much as a pixel, so frames take several times longer. Multisampling should be reported unavailable on software renderers. The environment variable RAVELLE_GL_MULTISAMPLE=1 should still let a user or test get the driver's samples. Separately, callers such as comparison tests need a way to make a GL device draw through the generic fixed-function program instead of the programs specialised to the state.

Probe creates a context and reads GL_RENDERER and GL_VERSION. It then reads GL_MAX_SAMPLES straight into caps->maxSamples, and enumeration offers types 2 up to that value. Nothing looks at what kind of renderer it is. On llvmpipe or softpipe the driver advertises samples it can only emulate on the processor. I want the decision made once at probe time, so every enumeration path agrees. I match the renderer string for the known software names with a plain substring search. Zeroing maxSamples there leaves only types 0 and 1 offered and needs no change elsewhere in enumeration.

The override reads RAVELLE_GL_MULTISAMPLE with getenv. Only the exact value "1" counts, so an unset variable, "0" or anything else keeps the default. That needs <cstdlib>. The demo test renders with 4 samples, so it has to set the variable to 1, and the header comment should document both the rule and the variable. A test should read the adapter Description and check CheckDeviceMultiSampleType for 4 samples. With the variable at "0", a software renderer should refuse and a hardware one answer as the driver does. With "1", the driver's answer should come back.

The generic-program switch is a free function over IDirect3DDevice9. I dynamic_cast to GLDevice and call UseGenericProgramOnly, which probably still needs a look on the device side. It returns false for a non-GL device, so callers can tell when the request did nothing.